Moving a skin rectangle with the arrow keys currently records every single keypress as its own undo step. Nudging a rectangle ten pixels then takes ten undos to reverse. A quick run of nudges to one rectangle should be one undo step, named "Nudge <name> Rectangle". A run that ends where it started should leave no step at all. Edits made any other way should keep their present behaviour.

Today every rectangle change goes through SetRect, which pushes a CExchangeCommand. That command has no id, so QUndoStack never merges it and each arrow press becomes a separate step. I could give CExchangeCommand an id, but then typed or dialog edits would merge too, and those should stay distinct. So I am adding a separate CNudgeCommand with kId and a NudgeRect entry point on the document. Like SetRect, NudgeRect skips SkinRect::None and values the skin already holds. CNudgeCommand needs to be a friend of CSkinDocument so it can call Exchange.

The command reuses the exchange idea: redo and undo both swap m_value with the document's rect. After the first redo, m_value holds the rect from before the burst. On merge I keep my own m_value and drop the newcomer's, so undo returns to the start. Merging is refused when the rectangle differs or when the newer nudge's time is more than one second after m_last. Because m_last moves forward on each merge, the window slides from the latest nudge. On merge, push has already applied the newer nudge, so the document holds the newest rect. If that equals m_value, the burst came back to its start, and setObsolete lets the stack drop the step. That needs a Qt version with obsolete support, which is probably fine but worth checking. The test should check that five nudges after one SetRect give two steps with undo text "Nudge Title Rectangle". It should also check that a nudge of another rectangle adds its own step, that two undos restore the start, and that a nudge out and back leaves only the SetRect step.